Widget drawing reports missing data through `runtime::log` on every frame it is drawn. A missing team colour, a team without a badge in its sheet, or a scene entry naming an unloaded sprite each repeat the same warning frame after frame and flood the log. Each distinct cause should be reported once per run, so the log stays readable and real problems stand out.

In this widgets file, `reportMissing`, the no-badge branch in `paintTeamBadge` and the unloaded-sprite branch in `paintSceneList` all call `runtime::log` directly. These paths run on every paint, so one persistent gap in the data produces the same line every frame. I could keep a local `static bool logged` flag at each site, as the match-frame `spriteSet` does now. That flag would silence every later message from its site, though. A badge missing for team 3 would hide one missing for team 7, and the flag never resets for a new run. I want one shared helper, `runtime::logOnce`, that keys on the formatted message. Distinct texts then each appear once, and the run boundary is reset centrally: a new sink, or `forgetLoggedOnce`.

The same flooding happens in getText, paintMatchStats, CTeam and elsewhere, so those sites move together, and `spriteSet` drops its flag in favour of the helper. A test should pin down three things. A message repeated over several frames is counted once, while a plain `log` still counts every time. Messages that differ only in an argument are kept separately. Both `forgetLoggedOnce` and a fresh `LogCapture` let a message through again.